The installation scan hands files to its four workers strictly in install-list order. When a large file sits near the end of the list, one worker ends up hashing it alone while the others sit idle, which makes the scan slower than it needs to be. Workers should start on the largest files first, and files of equal size should keep their list order.

Today the workers in ScanShared share one atomic counter, next_index. Each worker fetch_adds it and uses the result directly as an index into `files`, so files go out in list order whatever their size. If the last file handed out is big, it is hashed by one thread at the end while the other three have nothing left to take. That is the tail I want to remove. I'll compute a hand-out order once, when ScanShared is constructed, and keep it as a const vector of indexes next to `files`. The workers then fetch_add a position in that vector and look the index up there. Because the order is fixed before any worker starts, I don't need a lock and the atomic counter stays as it is. I'll sort indexes by blob.size, largest first, with a stable sort so that equal sizes and empty files keep their list order.

Results stay keyed by index, so `needed` should still come back in install-list order. The existing test for that covers it. New tests should check scan_order on its own: an empty list, one file, large files listed last, ties, zero sizes, and sizes above 32 bits. A scan test should also check the order in which files are actually opened. Inotify can record that if one worker is forced to do all the work.